After using the native file dialog, the wallet can lock as idle the moment the dialog closes and wipe the seed phrase being typed, because time spent in the dialog isn't counted as activity. The idle lock should count from when the dialog closes.

choose_wallet_file calls portal::save_file or portal::open_file, and that call blocks the thread until the dialog closes. While it is open no frame runs, so app.last_activity keeps the value from before the dialog. If the user spends a few minutes picking a file, the next frame sees a long idle gap and the idle lock clears the seed phrase. The user was busy the whole time; they were just in the dialog.

The fix is to stamp last_activity with app.context().clock_now() right after the portal call returns. I'll do it before the branch on the result, so cancel, a failed portal and a picked path all count. I'll put this in a small note_activity_after_dialog helper declared in the header so other blocking dialogs can reuse it. The test should open a cancelling portal and advance the clock 400 seconds during the dialog. It checks that the phrase survives the next step, then that 301 more idle seconds still clear it.